The parameter editor view still drives the serial link by poking shared globals directly: it clears busy flags, sets the error limit, writes the progress maximum and raises the exchange-running flag itself. Other views, such as the monitor screens and the scope acquisition, now go through one shared link session, so the editor is the odd one out and can disagree with them about who owns the line. The editor should use that same session for stopping exchanges, the bad-reply limit and claiming the line for a transfer, with no change to what the user sees.

Today the editor's constructor and destructor call ClearBusyFlags, LoadParameterTable sets g_ErrorLimit to 20, both OnWriteParams and OnReadParams store the progress maximum into g_ProgressMax through an int16_t cast, and StartTransfer marks the line busy by writing 1 into g_ExchangeRunning before StartProgress opens the window. The monitor views now stop exchanges, limit bad replies and claim or release the line through LinkSession::Instance(). If the editor keeps writing the raw flags, the session cannot tell who holds the line, and a claim by the editor would bypass whatever bookkeeping the session does.

So I map each use onto the session: StopExchanges where ClearBusyFlags was, LimitBadReplies(20) after loading, and Claim(LineUser::Transfer) in StartTransfer. The order in StartTransfer matters and stays as it is. The claim comes first, then the first progress value, then the dialog. A worker that ends at once must find everything in place and leave nothing busy, which the comment there already promises. I leave the CParaEditorProgress construction reading g_ExchangeRunning. That only works if claiming for a transfer still sets that flag, so I need to check that Claim mirrors it. Otherwise the dialog would close at once or never.

For the progress maximum I switch both paths to SetProgressMax with an int computed as the entry count minus one. The two paths differ now: the write path subtracts in size_t before the cast and the read path casts to int first. Using one form for both makes them agree, and an empty selection then plainly gives -1. I still need to check whether SetProgressMax narrows to 16 bits the way the old cast did, and that the header for the session is included.

A test should pin down a few things. Creating and destroying the view should leave no exchange running. A loaded table should set the bad-reply limit to 20. The progress maximum after read and after write should equal the entry count minus one, including when nothing is checked. During a transfer the session should report the line held by the transfer user, and the progress dialog should see it as running.